The File menu's New item cannot make a play. On the Play List tab it reads "&New List..." and clears the list. On the overview, drawing and text tabs it is disabled, so a coach has no way to start a new play from the menu. On every play tab it should read "&New Play..." and be enabled. Choosing it should make the play, select it, and show the drawing tab.

Right now `applyCommandAvailability` enables New1 only when `onPlayList() && playListHasRows()`. The comment explains that the new play window was not yet in the program. Now that the window exists, the condition is the only thing keeping the item off the play tabs. I'll change it to `!onPlayList() || playListHasRows()`. The Play List tab keeps its rule that clearing needs a row, and every other tab always allows a new play. The caption presumably switches between "&New List..." and "&New Play..." somewhere in the File menu's update path. I still need to check that the switch happens there and that the trigger goes to the new play window when the play list is not the current tab. I'll keep the single shared item with a tab-dependent condition rather than add a second menu action, because the menu code is already organised around one item.

The test should drive the menu the way a coach does. For each of TabSheet1, TabSheet2 and TabSheet3 it emits `aboutToShow` on File1 and checks that New1 reads "&New Play..." and is visible and enabled. It then answers the dialog, triggers the item, and expects that the play exists, ComboBox2 shows its name, and the drawing tab TabSheet2 is current. Starting from the drawing tab is an edge case worth covering, since the play should still appear there.